When the HTML output is printed, the pages after the title page have no running header. There is no document title or "Page N of M" at the top, so loose printed pages cannot be told apart or put back in order. The printed pages should carry the document's running-header text at top left and the page number with the total at top right, separated from the body by a thin rule, and the title page should stay bare. Any header text, including quotes, angle brackets or line breaks, must come through intact without breaking the page. The title heading should also stop picking up the section-heading underline and the forced page break.

Today the writer puts the fixed kStyle sheet and the per-table styles into the head, and nothing in them targets the printed page box. In print the browser gives only the body, so there is no running header or page count. Two other problems sit in the same stylesheet. The general h1 rule gives every h1 a bottom border and padding, and the header.title h1 rule overrides only the size and margin. So the big title gets an underline on top of the subtitle's own rule. The print rule breaks before every h1, which reaches headings outside the main flow, the title's among them. I'll scope that rule to h1 inside main and give the title h1 zero padding and no border.

For the header itself, I'll use @page margin boxes, @top-left and @top-right, since browsers that support them fill them on every printed page. The page count comes from counter(page) and counter(pages). I'd rather not put a repeated fixed element in the body: position-fixed headers overlap content and can't show page numbers. An @page :first rule sets both boxes to content: none, so the title page stays clean. The rule under the header is a border-bottom on each box, with vertical-align bottom so the text sits on it. The font stack matches the body, at a smaller size.

The running-header text goes into a CSS string inside a style element, and HTML escaping is the wrong tool there because entities are not decoded in style. So I need a separate escaper. Backslash doubles. A double quote becomes the hex escape 22, and a newline becomes A, which CSS reads as a newline character in generated content. '<' and '&' also get hex escapes, so no header text can write a closing style tag. Each hex escape ends with a space, the CSS terminator, so a hex digit right after it can't be read as part of the code. Other bytes pass through, which is fine as long as the page and stylesheet are read as UTF-8. The runningHeader field on the document still needs a look: where it is filled, and what it defaults to when empty. An empty string just gives an empty left box.

Tests should check that the produced head holds the @page block with the header text escaped: a header with a quote, a '<', an '&', a backslash and a newline should give the expected escapes and no raw '<' inside the style element. They should also check that the :first rule suppresses both boxes, that the title h1 rule removes the border, and that the print page break applies only to h1 inside main.